X11 tests that launch a desktop program all repeat the same start-up steps: check the program started, wait for its "ready" line, then find its window by title. Each test spells them out by hand. They should share one step that fails with a clear message for whichever part is missing.

The bell test currently asserts program.started(), then program.expectLine("ready"), then calls WaitForWindowNamed and asserts the window is nonzero with a message naming kDesktopWindowTitle. Other X11 tests, such as the clipboard ones that come with the X11Clipboard wiring in X11Host, probably need the same preamble. Copying it again invites drift. I am putting it in a helper, WaitUntilReady, next to WaitForWindowNamed. ASSERT_* only returns from a void function, and this helper returns a Window, so it uses ADD_FAILURE and returns 0 at each step.

Each caller then asserts the result is nonzero and returns early. The specific message now comes from the helper, so the caller's ASSERT_NE needs no message of its own. A failure should say which stage missed: not started, no ready line, or no window with that title. The rest of the bell test stays the same: type "b", expect "beeped", check the XKB bell notification.